Each form dialog builds its own push buttons and its own body-over-buttons layout, and every copy repeats the same lines. The copies can drift apart, and each new dialog pastes them again. Dialogs should create buttons and lay out their content in one shared, consistent way.

Right now every FormDialog subclass does the same few steps for its buttons. It creates each QPushButton with `this` as parent and gives it an object name. Then it builds a QHBoxLayout with a stretch before the buttons, puts the grid above that row in a QVBoxLayout on the dialog, and sets SetFixedSize so the window keeps the size its content needs. Tfrmgsxx, Tfrmsetquanxian_edit, BatchChangeWindow and Tfrmsystemset all repeat this sequence word for word. Tfrmfieldviewset does the button creation too, and probably others that still need a look do as well.

I'll add two protected helpers to FormDialog. addButton takes a caption and an object name. layOutAboveButtons takes the body layout and a list of buttons. I'm keeping them separate rather than writing one "build everything" call because some dialogs make buttons that never go in the bottom row, such as the >> and << buttons in Tfrmfieldviewset. They also connect signals or set tooltips between creation and layout, and BatchChangeWindow creates its buttons in the constructor but lays them out later in build().

The object name comes in as a const char*, turned into a string with QLatin1String. That is fine for the ASCII names used here.

layOutAboveButtons installs a layout on the dialog, so a dialog may call it only once, and only when it has no layout of its own yet. The subclasses then drop their QHBoxLayout and QVBoxLayout includes.

A test should check three things: the buttons keep their object names and their order, they sit at the right of the bottom row, and the dialog stays at a fixed size.